The program's prompts seam is meant to stand for Qt's real dialogs, but nothing checks that its real side actually does. Tests that use the scripted double cover the program's logic. Nothing confirms that a warning asked for through the seam reaches a real QMessageBox with the right title, text, icon and buttons, and that the button pressed comes back. Nothing confirms this for an open-file request either: the preselected name filter should reach the dialog, and the file and filter the user picks should return. I want tests that drive the real dialogs through the seam so these paths can't silently break.

The ModalResponder tests today answer dialogs that the test builds itself, such as a bare QFileDialog. The prompts seam that the program uses is probably only exercised through the scripted double. The PromptKind enum is growing Information, Warning, Color and Print, with printable names, so the seam now covers more prompt kinds. The real implementation behind Prompts::current() is a thin pass-through to Qt, but it can still drop arguments. It can pass the wrong icon, ignore the buttons, or fail to write the selected filter back. A scripted double can't catch any of that, because it replaces exactly this layer.

So I'll include the prompts header in this file and add two tests that go through Prompts::current() with a ModalResponder waiting on the other side. For the warning, the responder checks the window title "Huemill", the message text, the Warning icon, and that the standard buttons are a single Ok. It then clicks Ok, and the test expects Ok back from warning() and answered() to be true. I'm testing the real dialog rather than mocking QMessageBox, because what's at stake is the mapping onto Qt itself.

The open-file test needs more care because the selected filter is in-out. I'll make a TempDir holding a.gpl and b.map and offer two filters. I'll run two cases, both preselecting the Fractint filter. In one the user keeps that filter and picks b.map. In the other the user switches to the GIMP filter and picks a.gpl. The second case is the edge that matters: it shows the filter string is written back to the caller and not just read. The responder checks the caption, that nameFilters() equals the filter string split on ";;", and that the preselected filter arrived. It then selects the chosen filter, types the file name into the "fileNameEdit" line edit, and accepts. Afterwards the test checks the returned path and the returned filter.

I'll compare paths with canonicalFilePath() on both sides, as the existing file-dialog test does. The temporary directory may be reached through a symlink, and a plain string comparison could then fail for no real reason. Each case gets its own responder inside the loop, so an answer from one case can't leak into the next. The PromptKind printing only needs the new enum values handled alongside these tests. I should check that the seam's real warning and getOpenFileName signatures match how the tests call them.